When an address book is opened, every person's texts are gathered and a fresh SHA-1 context is set up for each generated identifier. This happens even when the remembered IDs file matches the book exactly. Large books of around 100,000 persons pay that cost for nothing, so opening them should avoid the wasted work while giving every person the same UIDs as today.

Right now `Restore` builds a `CTexts` for every person through `TextsOf` before it calls `Read`. `Resolve` then takes that vector. The texts are only looked at when the remembered digest matches but the record count differs: that is the path that matches by `KeyOf`. When the counts agree the UIDs are copied straight across, and when there is no usable file nothing is matched at all. I plan to add a `Resolve` overload that takes a count and a callback `keyOf(i)`. That way keys are computed on demand, and `Restore` can pass a lambda over `persons` without building the vector first. The existing vector overload simply forwards to the new one, so current callers keep working.

The fallback name-based UIDs also construct a `CSha1` per person. I'll give `CSha1` a `Restart` and `CUuid::NameBased` an overload that reuses one digest object. I'll also reuse the `digest/` prefix string instead of building a new one each time. Tests should check three things: the UIDs are unchanged in all three cases (count match, key match, no file), `keyOf` is not called when the counts match, and reusing the digest gives the same results as the old single-use `NameBased`.